When a running game is stopped with Ctrl-C, a kill (SIGTERM) or a closed terminal (SIGHUP), the runner dies at once and leaves its temporary folder behind, with the extracted files still in it. This matters most for headless runs, which have no window to close. Such a signal should end the game the same way closing its window does, so the normal clean-up runs, the temporary folder is removed, and the runner exits with a status rather than being killed by the signal.

Today `Run` sets up the temp folder, builds a `GameRun` and calls `Play`. Nothing installs handlers, so SIGINT, SIGTERM and SIGHUP take their default action and end the process at once. Whatever clean-up follows `Play` never runs, and the folder stays. Doing the clean-up inside a signal handler is not an option, because only async-signal-safe work belongs there. So the handler only sets a `volatile sig_atomic_t` flag, and the game loop acts on it. The step hooks from world/main_loop.h already give me a `process_messages` callback that runs each step. I wrap whatever callback is there and, when the flag is set, set the pending room code to `kPendingEndGame`, which is what closing the window does. I skip this when the code is already end-game or abort, so I don't overwrite an abort.

A game stuck in a tight loop never reaches the hook. For that case I install the handlers with `SA_RESETHAND`, so a second signal gets the default action and kills the process; I say so in a comment. The handlers go in just before `GameRun` is built, after the early exits for bad starts. The test should run a game with one room and no end, under its own `TMPDIR`. It waits until the temp folder holds `D3DX8.dll`, then sends SIGINT and SIGTERM in turn. For each it checks that the child exited normally (`WIFEXITED`) and that the temp base is empty.